When the last open screen goes away, for example through the window's close box, the program keeps running with no window at all. It should end once no screen is left. It must not end mid-handover, when one screen unloads itself just before showing the next.

Today FormRegistry only tracks its forms. unload removes a form and returns, and nothing reacts when the list becomes empty. If the close box unloads the last screen, nobody ends the program. I want the registry to take an optional callback for "nothing open". A naive check inside unload would fire during a handover, because a screen that unloads itself and then shows the next one briefly leaves the list empty. So I defer the check with a zero-delay QTimer::singleShot and look again once the running handler returns. A pending flag keeps several unloads from queuing more than one check. The timer runs against a QObject member, so a pending check dies with the registry. The callback is checked again when the timer fires, and nothing runs if none is set.

The test should do a handover (show "a", unload it, show "b") and confirm the callback has not fired. Closing "b" should fire it exactly once, and further event processing should not fire it again. Each screen's close box probably also needs to follow its own way back, which deserves a separate per-screen test.